Under the GTK backend, a quitting signal (SIGINT, SIGTERM, SIGHUP) does not end the run the way the headless run does. It should act as the close button with every alert answered OK, even while the quit question is showing. The run should end on the normal quit path, with its exit event written.

Today GtkBackend remembers the main thread's id. Changed() always marks a window dirty, and syncs only on the main thread. Its waits and AlertWindow::Run spin g_main_context_iteration with nothing watching for signals. The headless backend checks for a pending quit signal in WaitEvent; the GTK one has no equivalent. A signal therefore either is lost or kills the process before the quit path runs. I plan to watch the signal fd with g_unix_fd_add, so a signal wakes the main context like any other source. On a signal I set a quitting flag. From then on WaitEvent presses the close box instead of taking real events. ShowAlert returns OK at once, and an alert that is already open stops its loop on the flag and answers OK. The cooperative threads all run on the one OS thread, so I can drop the thread check and sync every change at once. The header comments must describe the signals and the threading as they now are.

The test must cover SIGTERM, SIGHUP and SIGINT, plus SIGTERM while the quit question is up. Each should end like the headless run that does "close, alert ok". The last transcript event should be exit with outcome quit, and stderr should name the signal.